Some of the job-log source files have drifted from the project's formatting rules. Includes are out of alphabetical order, some statements are wrapped although they fit on one line, and others run past the column limit. Any run of the formatter over these files produces unrelated whitespace churn, which clutters reviews and makes real changes harder to spot. The files should be brought exactly into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and later edits show only their own changes.

In the job-log file, `commands/jobs/job_checks.h` and `base/nofollow_file.h` sit out of order among the `base/` includes. The `now_seconds` return is split before `.count()`, and the `kFileReplaced` branch in `open_job_log` puts its return on a second line, although both fit within the limit. The two `struct stat` declarations are also written in a brace style the formatter does not keep. The projects parser has the opposite problem: the `invalid type` message with its nested ternary, the `expected a string for` check and the `invalid length` line are all over-long one-liners. Its includes are unsorted too, with `base/atomic_file.h` and `core/logging.h` out of place. None of this is wrong code. It just isn't what the formatter emits.

I plan to run the project's formatter, probably clang-format with the repository's config, over the affected files and accept its output as it is. The result includes the awkward `struct stat opened {` / `}, named{};` split and `struct stat st {};`. I could split `opened` and `named` into separate declarations, or wrap the region in formatter-off comments. Either choice would mean hand-editing code or fighting the tool in what should be a pure reformat, so I leave the formatter's spelling alone. Reordering the includes is only safe if each header is self-contained. These headers look independent, but that is worth confirming by building.

No logic, condition or message text changes. The `kFileReplaced` error string, the `invalid length` message and the ternary's "map"/"string"/"value" choices must stay identical character for character. Nothing needs a new test. What I need to check is that the project still builds after the include reorder, that the existing job-log and project-parsing tests still pass unchanged, and that rerunning the formatter on these files now reports no differences.